Importing JSON-lines files is slow in the reading and checking phase. Every line goes through the full JSON reader into a typed document, only to be encoded back into the stored compact form right away. Most lines are plain: printable ASCII, no escapes, as an export writes them. For those lines the round trip through the full document is wasted work. I want import to read such lines faster. Every line must still be accepted or refused exactly as before and must give the same stored bytes. Bad lines must keep the same error messages.

Today parseBatch calls parseImportLine on each line. That builds a Mutation with a Data map. appendRecord then calls encodeData(m.data) to write the spool record, and the Data is thrown away. So every line pays for a generic JSON parse, building Qt JSON values, converting them into our typed Value tree, and serializing that tree again. For the large plain exports that make up most imports, this is probably where the read phase goes.

I want a direct reader that goes from the line's bytes to the compact encoding in one pass, and hands everything else to the existing path. The codec side gets encodeTypedJsonData, which reads a typed-JSON object of fields from a cursor and writes what encodeData would write. In Transfer I add readImportLineEncoded. It parses the outer object by hand: the keys collection, id and data, in any order, each at most once, with whitespace allowed between tokens. The collection and the id must be escape-free printable ASCII, and any other key makes it bail. At the end it checks that the input is fully consumed and applies the same isValidName and idProblem checks the full reader uses.

I could have tried to make the direct reader complete, with \u escapes, UTF-8, $double and surrogates, but then it would have to reproduce every error message too. Instead a false return means nothing; parseImportLine then decides the line alone and words the error. The direct reader may refuse anything odd, such as bare numbers, untagged objects, empty untagged objects, repeated fields, a byte-order mark, or a 19-digit $int. That keeps it small. The hard rule is the other direction: it must never accept a line the full reader refuses, and never produce different bytes.

Mutation needs an encoded field to carry the bytes, and appendRecord writes m.encoded rather than calling encodeData. The fallback path therefore sets m.encoded = encodeData(m.data) and clears data. After the record is appended, encoded is cleared, as data was before, to keep memory down across a batch. documentKey(m) still works off collection and id, which both paths fill. The bench should split read time from write time through ImportSpool. Its baseline insert loop should read lines the same way, taking the date from the blob through decodeFields, because m.data is empty on the direct path.

Edge cases I need to watch:
- The text lambda rejects control bytes, bytes above 0x7e and backslashes in names. It must fail cleanly when the closing quote is missing.
- Leading whitespace such as a tab and a trailing \r\n are fine, because space() skips them and the line must end right after the closing brace and any whitespace that follows it.
- A key repeated at top level must fail, not overwrite, since the full reader may treat duplicates differently.
- Deep nesting inside data should be handled correctly by the codec, or refused.
- $int values beyond the range, with signs, or with trailing junk must be refused.

The test should run a table of lines through both readers. Where the direct reader accepts a line, the full reader must also accept it, the collection and id must match, and the encoded bytes must equal encodeData of the full reader's data. Each case should also pin whether the direct reader takes it: exported lines, reordered keys with escapes like \\n and \/ in values, and empty data should be taken; the odd cases above should not. The fuzzer should abort if the direct reader accepts what parseImportLine refuses, and compare the results whenever both accept.